GUI tests can leak state into each other now that the configuration page reads registers, fills the monitoring list and tracks which screen is open. Cached register values, communication state and the current-screen selection left by one test can carry into the next. Every GUI test should start from, and leave behind, a clean registers-logic, communication and current-screen state, so results do not depend on test order.

Today the GUI test fixture resets the configuration, translation and descriptions controllers in SetUp. It clears the serial port list and starts the prompt script. TearDown undoes these in reverse order. The configuration frame is gaining more behaviour: monitoring ticks, cached register reads through Cregisterslogiccontroller, calls to Ccommunicationcontroller::ReadRegisters, and a CurrentScreen guard. None of that state is cleared between tests. So a value cached in one test, or a leftover current screen, could make a later test skip a read or show stale text. I'm assuming each of these three already offers a ResetForTests hook, as the other controllers do. That needs a quick check.

I'll reset all three in SetUp after the descriptions controller. In TearDown I'll reset them before the descriptions controller, keeping the existing mirror ordering. Resetting on both ends costs little and guards against a test that crashes partway. The fixture also needs three new includes. A test worth writing fills the register cache or selects a screen in one case, then confirms the next case sees no cached value and no current screen.